The tree-memory and reload measurements in the benchmark are not fair between engines. Each one runs in a forked child, and that child inherits the parent's heap, where freed blocks are still resident. An engine that allocates from that recycled memory shows little or no rise in resident memory, so its figure looks smaller than it is. Every engine's new memory should count the same way.

Today MeasureTree and MeasureReloads each run inside InChild. They build the engine with MakeEngine, reset the peak by writing "5" to /proc/self/clear_refs, read VmRSS as the baseline, and then parse. The child is a fork, though, so its malloc arena is a copy of the parent's. Earlier work in the parent, such as reading the feed and running the speed and write measurements, probably left freed but still-resident blocks in that arena. When an engine's allocations land in those blocks, VmRSS does not move. How much each engine benefits depends on how it allocates, since libxml's allocations and our own may reuse that space differently. The rise is therefore understated, and unevenly across engines.

I'll call malloc_trim(0) in the child, right after the engine is constructed and before the clear_refs reset and the VmRSS baseline. It goes after construction so that the engine's own setup does not count as a rise, and that ordering stays the same as now. I'll wrap the call in a small named helper, with a comment on why it exists, and call it from both measurements. The header comment should say that the tree child gives back the free memory it inherited.

A rougher alternative is to have the parent allocate less before forking, but that is fragile. malloc_trim is glibc-specific, which is fine for a benchmark already tied to /proc. As a check, the same engine measured alone and after other runs should report close tree-memory figures.